The database menu has only the existing database import. There is no way to bring in entries from other sources, previewed before they are taken, whether a single file or a whole folder. When a sync tool leaves a conflicting copy of the calendar beside it, nobody learns about it. I want an "import from" menu with that preview, and a quiet notice of such a copy with a way to merge it back.

Today the main form's header declares nothing for importing from outside sources. The database menu ends with export, the database import and backups. After a calendar opens, OpenCalendar only runs CheckCalendar. A conflict copy a sync tool leaves beside the calendar goes unnoticed, and entries written in it are effectively lost. I'm adding SetupImport, which builds a submenu kept in mmd_ImportierenAus. FormCreate appends it to mm_Datenbank after the database import. ImportAus takes a TImportArt from importquellen.h and a flag for whether the source is a folder. ImportDatei shows the preview and returns true only when entries were actually taken. Its konfliktkopie flag lets the merge of a conflict copy reuse the same preview path instead of a separate one.

For conflicts, KonfliktkopienSuchen runs after CheckCalendar. It should only tell the user, never block opening, so the notice is a lab_Konflikt label and not a dialog. The path it found goes into m_konfliktKopie, and KonfliktkopieZusammenfuehren acts on it. CloseCalendar has to hide the label, or a stale notice stays up for the next calendar. A test should pin down that one copy beside the calendar raises the notice once, that closing hides it, and that cancelling the preview takes no entries.